The do-nothing annotation operations that text test doubles must provide are written out twice. One copy sits in the default test features' DrwDfltTestSimpleText. The other sits in the detail test's DrwDetailTestAnnotationOps. Each copy has the same 21 stubs: position, orientation, associative position and orientation, text style, orientation reference, Build, ReservedQuery, global frame and GetTextBox. When the text interfaces change, both copies have to be edited by hand, and they can drift apart. Both doubles should get these operations from one place and behave as they do today.

Right now DrwDfltTestSimpleText derives only from QELBaseUnknown and declares every shared stub itself, from InitPosition through GetTextBox. Each one returns a value-initialized result, except ReservedQuery, which returns 0. The detail test file has a struct, DrwDetailTestAnnotationOps, with the same list of members written the same way. Its comment says these are the operations QELIDrwText and QELIDrwSimpleText share. The two blocks match member for member, so keeping two copies brings nothing but the chance of drift.

I'll move the block into a shared header, QELDrwTestAnnotationOps.h. It will hold a plain QELDrwTestAnnotationOps type, and both files will use it. In the detail test, DrwDetailTestAnnotationOps becomes a struct that derives from it and keeps only its own extras, such as Slot21 and onward. DrwDfltTestSimpleText adds it as a second public base next to QELBaseUnknown. It keeps its own class-specific members: GetHVPosition, SetHVPosition, ReservedGetA and the rest. I'm choosing a mixin base over a macro or a TIE-level change because the detail file already uses a struct to collect these stubs, and inheritance keeps them ordinary member functions.

The risk is how the TIE adapters find these members. The inherited names have to resolve through the derived class when the adapter calls them. They have to be public, which both public inheritance and struct defaults give. The SetAssociativePosition overloads must not be hidden by a same-named declaration in the derived class, so I should check that nothing there redeclares them. The new header has to bring in the types it uses, such as QELMathPoint2D, the _var handles and HRESULT. A test should check that both doubles still build against their TIE bindings and that each stub still returns its empty default, with ReservedQuery returning 0.